Several source lines run past the project's line-length limit, the call that loads Qt's Japanese translations in `main` among them. They should be rewrapped to fit so the code reads consistently and a formatter check passes. Behaviour must not change.

In `main`, the `qtTexts.load` call passes a Japanese/Japan `QLocale`, the "qtbase" name, the "_" prefix and the translations path from `QLibraryInfo`. It wraps only before the last argument, so its first line runs past the column limit the rest of the code keeps to. I'll move the break one argument earlier so the prefix goes on the continuation line with the path. The alternative would be to hoist the locale or path into locals, but that changes structure for a purely cosmetic fix. The same kind of rewrap is needed in the `Form1` sources: the long `connect` calls, the ternary `reason` in `loadPictures`, the `m_boxes.show` message in `reportFileFailure`, and the `if` with an initializer in `saveSlot`.

The arguments, their order and the `installTranslator` condition all stay the same, so the program behaves exactly as before. Lines holding Japanese string literals are probably measured differently by a formatter than by eye, so I'll follow what the formatter produces rather than judging width by sight. No behavioural test applies here. A clean build and a formatter check that reports no differences are what should confirm the work.